Today the preview (dry run) only yields text lines. The window cannot build a structured preview from it, such as rows per destination, unreadable sources shown as refusals, or a refused destination, without re-parsing that text. The dry run should hand over the same rows it writes as lines, in the same order, while keeping its line output unchanged for existing callers.

WriteDryRun runs DryRunEach over the plan. Before the first destination it writes a "sources" heading and one "refuse" line per plan failure, then writes each destination's lines through WriteDryRunDestination. On a refused run it writes the refusal's destination and its DryRunLine. Everything goes into the TLineSink as strings, so the structure behind the lines is lost. The preview thread in the run controller only appends those lines into one string. I want a second, optional callback that receives a TDryRunDestination alongside the lines. Making it a defaulted parameter keeps every current caller as it is.

The order should match the lines. First comes a sources entry with an empty destination, holding one Refuse item per failure with the failure's reason. It is built only when failures exist, before the first destination. Then each destination follows right after its lines. On a refusal, the entry is the refusal item alone under its own destination. An empty callback must not be called. A test should check that the rows match the lines for three cases: failures plus destinations, a refused run, and nothing to copy, which gives no rows.